The code base is not laid out consistently. In this test plug-in, the switch in GetPluginInfo keeps each case and its return on one line, and the GetPicture signature is wrapped at a different point than the formatter would choose. Other test files have the same drift. I want every file to match the project's formatter output so that diffs stay about behaviour and a format check can pass cleanly.

The plug-in's GetPluginInfo answers info numbers 0 to 3 with the version, a description, the "*.ppm;*.pgm" filter and "Portable pixmap". Anything else returns 0. Each case sits on one line with its return. The formatter puts the body of a case on its own line, so I split every case, default included, without changing any return value. GetPicture's parameter list also breaks in a different place than the formatter wants. I move void** bits up onto the first line and leave progress and user on the continuation line. Nothing here changes behaviour: the same strings, the same argument order, the same fopen on flag == 0.

Doing this by hand in only this file would miss the other places with the same drift. Across the tests there are lambdas inside brace initialisers, overlong calls, misaligned trailing comments and include lists out of order. So I run the formatter over the whole tree rather than fixing lines one at a time. The include reordering moves headers only within one group, which should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.